Profiles that editors save as UTF-16 are unusable today: they read as holding nothing and setting a key in one is refused. Files saved as UTF-8 without a byte order mark read as Windows-1252, so "é" turns into "Ã©". A file the old program saved into after an editor wrote it in UTF-8 holds both encodings, and that case should come out right too. Each file should be read and written in its own encoding, the way the platform reads it. Lines a save does not touch must keep their exact bytes, and a value written must read back as written.

Right now IniFile::parse looks at the first bytes and nothing more. A UTF-16 byte order mark, in either order, sends the whole file into m_utf16 untouched, and isSupported() then returns false. The UTF-8 mark sets m_utf8. Anything else is Windows-1252. So a UTF-16 profile is dead weight, and UTF-8 with no mark is misread byte by byte. I want to replace the bool and the blob with a single Encoding enum: Windows1252, Utf8, Utf8Bom, Utf16LE, Utf16BE, plus Invalid. Invalid is for a UTF-16 mark with no valid UTF-16 behind it, and only that case keeps the old behaviour of reading as empty, refusing writes and serialising unchanged. isSupported() becomes a test for Invalid, and encoding() exposes the result so tests can check it.

For UTF-16 I convert to UTF-8 on the way in and back on the way out. That lets the line machinery stay byte-based with UTF-8 inside. The file counts as UTF-16 only if the payload after the mark comes back identical when converted both ways. An odd byte count or a lone surrogate would not survive the trip, and such a file has to stay Invalid so that serialising it still returns its own bytes. A small linesInUtf8() helper records that the stored lines are UTF-8 in every encoding except Windows1252.

Without a mark, a file that is valid UTF-8 and holds at least one byte above 0x7F is Utf8. I am relying on the fact that no real Windows-1252 text reads as valid UTF-8. The validator has to be strict: shortest forms only, no surrogates, nothing past U+10FFFF, no sequence cut off at the end. Otherwise cut-short, overlong or encoded-surrogate bytes would be taken for UTF-8 when they are Windows-1252. A mixed file stays Windows1252, but any value in it that is valid UTF-8 beyond ASCII still reads as UTF-8. On writing into such a file I use Windows-1252 unless that would lose the value. That happens when a character has no Windows-1252 form, or when the Windows-1252 bytes would themselves read back as UTF-8, and then the value goes in UTF-8. I also want a contains() that matches section and key names the same way get() does, since callers probably need to tell a missing key from an empty one.

Tests should cover reading UTF-16 in both byte orders, including names in a different case and quoted values. They should cover UTF-8 with no mark, a UTF-8 value sitting next to a Windows-1252 one, and the strict rejections (cut-short, overlong, encoded surrogate) next to a valid four-byte sequence. Invalid UTF-16 must be left alone, and encoding() should report the right value for each kind of file. The fuzzer can now require byte-for-byte serialisation for every input. It should also check that the same text reads the same from UTF-8, UTF-16 in either order, and UTF-8 with its mark.